Adding many named properties to a property section through SetNamed gets very slow as the section grows, because choosing a free property id for each new name takes far too long. Choosing the id should stay cheap without changing which id is picked.

Right now SetNamed looks for the lowest free id starting at PID_FIRST_USABLE. For each candidate it calls Find on the entries and also scans m_names linearly. Each check is linear and the number of candidates grows with the number of ids already taken, so one call costs roughly quadratic time. Adding n names one after another then becomes cubic. A bookkeeping counter for the next free id would add state that must stay correct through removals and loads. Instead I plan to collect every id from m_entries and m_names into a QSet once per call, reserved to the combined size, and probe candidates with contains. That makes each call about linear and keeps the same result.

The semantics have to stay the same. The chosen id must still be the lowest one that neither a value nor a name holds. The loop must still give up and return false once the id reaches 0x80000000. I am assuming Find only matches on entry id. That probably holds, but I still need to check. A test should add many names in a row and confirm each gets the next lowest free id. It should also cover gaps left by existing values or names, so that a gap gets filled first.